The voice tool, yulemimic-voice, has no way to report which build it is. Running it with --version should print one line naming the tool and its version on stdout, with nothing on stderr, and exit 0. This matches the main yulemimic program, so installed copies can be identified.

Right now main walks the arguments and handles -o PREFIX and -h/--help, which prints usage and returns 0. Any other dash-prefixed argument except a bare "-" goes to usage() and exit status 2. So --version today counts as an unknown option and fails. The main program is gaining a version option whose text comes from a build-time YM_VERSION macro. I'll use the same macro here, with the same "unknown" fallback when the build doesn't define it. That keeps both tools reporting the same string without a shared header. The help branch already returns early, so I add a --version branch right after it, before the catch-all for unknown dash options.

The output goes to stdout with printf as "yulemimic-voice <version>" plus a newline, and the tool exits 0. The usage line should mention --version too. The test should check exit code 0, exact stdout equal to "yulemimic-voice " + YM_VERSION + "\n", and empty stderr. For that, YM_VERSION probably has to be defined for the test build as well, which is worth checking in the build files.